The routine that reads a number in the player's syntax lives inside the start-up options code. That syntax covers a leading "-", "$" hex (also "$-"), "%" binary, "0x" hex, and decimals with a fraction and exponent. The string library is now being opened and an expression evaluator is arriving, and both need to read numbers exactly as option values are read. Today they cannot do that without depending on the options module. The number reader should be shared core code, with unchanged behaviour, so that every part of the player agrees on what a number is.

Right now `StringToNumber` sits in the options source next to the INI parsing and `ResolveStartupOptions`, and the options header declares it. The helpers `HexDigit` and `ReadDigits` live in the same anonymous namespace. The reader handles an optional "-". It then takes one of four forms: "$" followed by an optional second "-" and hex digits, "%" with binary digits, "0x"/"0X" with hex digits, or a decimal that starts with a digit or with "." followed by a digit. Decimals are parsed with `std::from_chars`, falling back to `std::strtod` when the result is out of range. It reports ERR_VALUEEXPECTED when no number starts at all, ERR_SYNTAXERROR when a prefix has no digits, and the count of consumed characters including the sign.

The need comes from the libraries now being wired in. "string" gets `InitStringLibrary` in `kLibraryList`, and an evaluator is arriving whose tests expect "$FF", "0x10" and "1.5e1" to read the same way. They also expect a bare "$" to fail with error code 1018. A copy of the reader would drift, and making the libraries include the options header would tie them to start-up code for no reason. So I am moving the function and its two digit helpers, unchanged, into a core numbers module. The options header includes that module, so existing callers of `StringToNumber` keep compiling without edits.

The behaviour must stay bit-for-bit the same. Hex and binary digits accumulate in a uint32_t and wrap on overflow. "$-" negates. A prefix that has no digits yields nullptr from `ReadDigits` and so a syntax error. A "." without a digit after it is not a number. `*consumed` and `*err` may be null. After the move, `<charconv>` is no longer needed in the options file, so I drop it there. `<cstring>` and `<cmath>` may still be used by other code in the file, so I leave them. The "%" prefix collides with the evaluator's modulo operator ("-7 % 3"), so how the evaluator decides when to call the reader still needs a look.

Tests should pin the shared reader directly. They should cover each prefix, the "$-" form, wrapping past 32 bits, exponents, out-of-range decimals, the consumed count with a sign, and both error codes. The existing option tests and the new evaluator tests should then pass unchanged.